If the privileged helper crashes or is killed while it holds fans in manual Boost, a restarted helper has no durable note of which fans it touched. It cannot return exactly those fans to System control. It also cannot tell that a note came from a different Mac. Fans can then stay pinned after a crash.

Today the fan types file defines the request and reply types, such as FanControlReply with its defaulted equality. Nothing describes what a session leaves behind on disk. The helper is being changed to call recoverAfterRestart on the fan queue at startup, and the coordinator tests expect a lease.json under Application Support. So a record type is needed that JSON-codes through the same jsonFields tuple convention as the other types. It has to carry the device ID, so that a record from another machine is not trusted, and a creation date. It also needs two maps keyed by fan ID: expected, holding the session target of every fan that may have been switched, and previous, holding each fan's target before the session.

I am adding an optional, ascending list of fence fan IDs. It marks that a manual write may already have been issued before the outcome was known. That lets recovery stay conservative rather than assume that no write happened. A defaulted operator== keeps round-trip tests simple. Tests should pin that the record round-trips through JSON, including a missing modeFenceFanIDs. They should also check that recovery ignores a record whose deviceID does not match this Mac.